This source file does not match the project's formatting rules. One include sits out of alphabetical order, and a line in with_portal_line runs past the column limit. I want it brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The include block lists "game/game_exe_paths.h" after the platform headers. Sorted order puts it right after the errors includes. In with_portal_line, the statement that builds `probe` puts a lowercased, left-trimmed copy of each line on a single line, and that line is longer than the formatter allows. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so the next person who runs it gets unrelated noise in their change. Other files are getting the same treatment, where the formatter joins or splits lines as needed.

I let the formatter's output decide the result rather than hand-tuning it. That means moving the include and breaking the long assignment after the `=`. I don't touch the logic: the whitespace set, the "set portal " and "set realmlist " prefix checks and the `drop_realmlist` condition stay exactly as they are. No new test is needed. Any existing tests of with_portal_line should pass unchanged, and a formatting check could keep the file from drifting again.